Reading a source PDF's header and information dictionary gets several things wrong. A "%PDF-2.0" header is not understood and gets reported as a low version with an error. The information fields (Title, Author, …) come back raw. An indirect reference is returned as text like "5 0 R". UTF-16 strings and octal-escaped PDFDocEncoding bytes are not decoded. Callers want the real version and readable text.

Today the header reader strips "PDF-1." and reads what is left as the minor version. For "%PDF-2.0" nothing is stripped, so the current tests expect version 3 plus error 13. Levels are the minor version minus 3, and EndDoc writes them back. I want later major versions to sort above every 1.x level. So I count them by tens: 2.0 becomes 20, which leaves 1.10 (level 7) below it. The tests should pin 2.0 at 20 and 1.10 at 10, with no errors. Checking for a digit between 2 and 9 followed by a dot keeps 1.x parsing as it is.

For the information dictionary, ReadInformation currently runs the fields through the value parser. That is why "5 0 R" comes back literally. I plan to read the written text of the object instead. A UTF-16 string holds NUL bytes and line ends, so the raw bytes matter. An indirect reference resolves to its object's string, and a reference that names no object gives an empty string. Literal strings and hex strings are decoded and then converted to UTF-8. A string with a FEFF mark is read as UTF-16; one without it is read as PDFDocEncoding. The test should pin <FEFF 00DC 0062> as "Üb", and \351\200 as "é•". Storing UTF-8 means GetInfo now has to hand the text on in the document's code page.